Loading a model or reloading the simulation stock depends on setting a stock flag on the shaft beforehand, which is easy to forget and stays set afterwards. Loading also resets the process working directory. The part-or-stock choice should be made on each load, and loading should leave the working directory alone.

Today, before loading the stock companion file, both LoadPartAndStock and ReloadSimulationStock set IsStock on the target TShaft, and LoadFromFile reads that flag to decide whether to build side outlines. The flag stays on the object after the load, so whether a later load builds outlines depends on earlier state. The tests repeat the same two-step setup. LoadModel and ReloadSimulationStock also switch the process back to StartupDirectory after loading. That is a global side effect inside what should be a plain load. It probably exists because loading once changed directory, but I still need to check that nothing in the load path changes it now.

I'll give LoadFromFile an explicit ShaftKind argument and remove the flag. I'll keep the two-argument override, defaulting to Part, so TModel callers keep working. Both functions here then pass ShaftKind::Stock and stop calling current_path. Every test that set IsStock has to change with this. Tests should confirm that a stock loads with its profile unchanged and builds no outlines, and that a part still builds them.